The code that draws a sublayer tree and the code that measures the area that tree paints each work out a layer's placement separately. Each picks the presentation layer while the layer animates, skips hidden or nearly transparent layers, and applies position, affine transform, anchor point and bounds origin. The two copies are identical today, but nothing keeps them that way. If one changes without the other, the measured dirty area no longer matches what is drawn, and repaints miss pixels. I want both paths to place a layer in exactly the same way, with no change in behaviour.

Today `drawLayer` and `measureLayer` open with the same block. Each takes the presentation layer when `animationKeys()` is non-empty and the model otherwise. Each returns early when the layer is hidden or its opacity is below 0.01. Then each calls `cairo_save`, translates to `position()`, applies `affineTransform()` when it isn't identity, and translates back by the anchor point times the bounds size plus the bounds origin. `measureLayer` is documented as measuring "the way drawLayer draws", so that contract depends entirely on two copies staying in step.

I'll move that block into one helper that both functions call. The simpler option is a helper that returns the layer reference directly, but it would dangle. The presentation layer comes back as a `std::shared_ptr<CALayer>`, and the reference has to stay valid for the whole recursion into sublayers. So the caller owns the `shared_ptr` and passes it in by reference, and the helper fills it. The helper returns a pointer to the layer actually shown, or null when nothing should be drawn. I use null rather than a bool plus a separate reference so that "skipped" and "nothing saved" are one signal. Callers then return at once without a matching `cairo_restore`: `drawLayer` returns, and `measureLayer` returns `CGRectZero`.

The edge cases follow that contract. When the helper returns null it must not have called `cairo_save`. The hidden and opacity checks therefore stay ahead of the save, as they are now. On success the cairo state is saved and the caller still owes the restore. Both functions probably restore near their end already, but I need to check that no early return between entering the layer and the restore loses it. Each caller still reads `bounds()` from the returned layer for its own local rect. `drawLayer` keeps its opacity group decision (`opacity() < 1`) after the helper, because that part is drawing-specific and not placement.

Nothing outside these two functions should need to change, since the signatures of `drawLayer` and `measureLayer` stay the same. The new helper's comment should state the save-or-nothing rule, because that is the part a future caller is most likely to get wrong.

For tests, the measured rect of an animating layer should match the region `drawLayer` paints, using presentation values rather than model values. The same should hold with a non-identity affine transform and a non-default anchor point and bounds origin. Hidden layers and layers below the opacity threshold should measure as `CGRectZero` and paint nothing. The cairo save/restore depth should come back balanced after drawing or measuring a tree that mixes skipped and visible layers.